In the Reduced smoothing worker, a row whose width is not a multiple of sixteen handles its last few pixels one at a time. Each of those pixels gathers its own sums instead of taking them from the lane path that serves the rest of the row, so the row's tail is slow. This matters most when many rows have leftovers. The tail of such a row should also be served from lanes wherever the row is at least sixteen pixels wide, with unchanged output. Only rows narrower than the lanes should still go pixel by pixel.

Today reducedLanesWorker walks each row with x. At each step it asks MP_laneGroup<MP_LANES16> whether a group can start at x. When one can, it reads the sixteen centre luminances into lc, calls smoothSumsLanes, records m_iLaneX and m_iLaneY in the lanes copy of the arguments, and has the effect process sixteen pixels with those sums. Otherwise it processes one pixel with the plain arguments, which gather their own sums. Near the row's end, x + MP_LANES16 exceeds w and the group probably cannot form, so every leftover pixel takes the slow path.

I handle this by shifting the group back rather than shrinking it. When the group at x is None, x + MP_LANES16 > w, and w >= MP_LANES16, I ask for a group starting at w - MP_LANES16. If that also returns None, I fall back to first = x and one pixel. If it succeeds, I gather luminances and sums for the sixteen lanes from first, set m_iLaneX to first, and have the effect process only the pixels from x to the row's end. The count is first + MP_LANES16 - x. The leading lanes repeat sums already used and are simply not written again. Reading the group at a lower start keeps every access inside the row. A partial-lane variant of smoothSumsLanes would need a new code path. The checks deciding whether the lane path applies now test the group itself, not count == MP_LANES16, because count can be smaller.

The comment above the worker needs to say how the tail is handled. I keep the retry limited to the tail so that a None caused by something other than the row's end, such as interior limits, behaves as before. A test should run the Reduced worker on widths just above a multiple of sixteen, exactly sixteen, and below sixteen, with and without EdgeShare. It should compare the result against the Full worker and check that the last pixels of each row are right.